When a signal ends the process partway through saving the working file, the temporary file the save writes beside the target is left behind in the folder. A plot's temporary is already cleaned up when a signal ends the process. A save's temporary should be cleaned up the same way, so an interrupted save leaves no stray file next to the user's work.

A save writes to a temporary in the same folder, named after the target with a "." and a suffix, and then renames it over the working file. The signal path can only remove temporaries that have been registered with it. A plot's temporary is registered from the moment it is created, and the save's temporary probably is not. So if the process dies between creating that temporary and the rename, the temporary stays in the folder. I want the save to create its temporary through the same held path as the plot, or register it at creation, so there is no window in which it is unheld. Registering only just before the rename would still leave the slow write unprotected.

For the test, I will use the observer in safeio::testing to record every name that gets held during one save. The test checks four things: the save succeeds, exactly one name is held, that name starts with folder + "/velkoRZ61M28K.px_.", and afterwards the folder holds only "victim" and the saved file. That last check shows the temporary is gone once the save succeeds. The observer has to be reset to nullptr before any assertion can fail, so it does not leak into later tests.